The worksheet fuzz target stops short of the real program. Today it only runs the worksheet importer's worker body on the test thread and then expands the crystal the way a scene would. It never loads the worksheet into a scene the way the program does when the suite opens one. That means the render data and the scene's own handling go unexercised. The database half of the input can also hold a query that never ends, such as a view over an endless recursive query. Such an input just hangs the fuzzer, when it should be cancelled the way a user would cancel it.

What is wanted is a target that loads the worksheet as the program opens one from the suite. Any step still running after a time limit should be cancelled. A step that ignores Cancel should then count as a hang.

Right now the target builds a Model, a ProgressWindow sheet and a WSToModelImporterThread. It calls Event_Run directly. It returns early on DatabaseException or IOException. Otherwise it checks that the import and the sheet finished and that a worksheet came out. Unless the import failed, it then calls fuzz::ExpandAsTheSceneDoes. This path never touches ModelOpenGL. Because Event_Run runs synchronously with no one at the sheet, a database whose query recurses forever keeps the target busy until libFuzzer's timeout fires. That gets reported as a hang even though the program itself would offer Cancel.

The support file is being reworked around fuzz::LoadAsTheProgramDoes(FileKind, path, stepLimit). It loads into a new scene through InitializeWithWS for a worksheet. A progress presenter plays the user: it waits on each sheet and presses Cancel once the sheet has run past stepLimit. It also cancels at once on an expansion that could exceed kMaxImages. So the target only needs to pass FileKind::Worksheet, the worksheet file and a limit. I set that limit as kStepLimit, one second, which is long for any honest step but short enough to keep a run moving. The finish checks, the expansion and the finite-position checks now live inside the load, so they leave this file. The catches for DatabaseException and IOException stay, but no longer need their own returns. The includes for Model, the importer and ProgressWindow are no longer needed here. The header comment needs rewriting to describe the load and the cancellation.

A test should pin down that Cancel reaches a query that never ends: the worker finishes, nothing is failed, and no message is shown. A sheet cancelled before the rows are sorted should read no rows. Both belong in the importer's unit tests, not in this target.